Several rendering test suites each carry their own copy of the same GL helpers. There are three: reading a texture's level 0 back as RGBA bytes, a composite-only frame of the composite main renderer wrapped in the main render pass brackets, and a check for whether the current draw framebuffer targets a given texture. The copies are identical and drift-prone, and a new composite test would add yet another. Each helper should live in one place where every GL test can use it, and test behaviour should not change.

Right now this file defines rtest's ReadTexture and TexturePixel. They bind the texture, use a pack alignment of 1 for glGetTexImage, and then restore the previous 2D binding. A renderer test keeps a byte-for-byte copy of ReadTexture in its anonymous namespace. The CompositeGL and EmissiveBlurGL fixtures each define the same Main() cast to TCompositeRenderer and the same CompositeFrame. That frame clears the attached renderer, builds a TRenderContext, opens the main pass with an identity matrix and 45, calls Composite, and closes the pass even when Composite throws before rethrowing. The blur and shadow tests both repeat the framebuffer-attachment query to count self-reads.

ReadTexture only needs a ui::TTexture and GL, so I'll move it and TexturePixel into the vtest support layer next to FillTexture. Then the renderer test can use them too, and rtest's header can re-export them with using-declarations, so existing callers compile unchanged. CompositeFrame depends on the viewport fixture, so it belongs in rtest. I'll put it on a new CompositeRenderingGL fixture derived from RenderingGL, with its Main() accessor, and the two composite suites will derive from it. That is better than growing RenderingGL itself, because not every rendering test has a composite main renderer. The header will need Vantrel.Renderer.h for TCompositeRenderer. The draw-target query becomes a DrawsInto helper in the file that already has MakeFloatTexture and ReadTexels.

The bodies move verbatim. That keeps the exception path in CompositeFrame, which must still end the main pass before rethrowing. No new test is needed. The existing composite, blur, shadow and renderer tests should pass unchanged, which shows the shared versions behave like the copies. I'll also check the vtest declarations for name clashes with the rtest re-exports.